The particle command tests declare a small helper struct at global scope under a very generic name, Frame. That name is likely to collide with a Frame type declared elsewhere in the project or in another test file built into the same test binary, which can break the build or quietly mix up two unrelated definitions. I want the helper to have a name that clearly belongs to these particle tests. The tests must check exactly the same emitter counts at the same times as before.

Right now the test file defines a global struct Frame holding a time (now) and an expected value. Two tests, AnEmitterIsBoundOnlyInsideItsWindow and TwoEmittersOnOneNodeBindOnce, loop over braced lists of Frame. For each entry they compare emittersAt(f.now, ...) against int(f.value). Because Frame sits in the global namespace with such a common name, it probably clashes with another Frame, perhaps one in a header this file includes or one in a separate test file linked into the same executable. In the first case it is a compile error. In the second it is a one-definition problem: two different layouts share one name, and the linker may fold their implicitly generated members together without any warning.

Wrapping the struct in an anonymous namespace would fix the cross-file linking side, but not a clash with a Frame that an included header brings in. It also keeps a name that tells the reader nothing. I'll rename it to ParticleFrame instead. The new name is unique and says what the struct is for, and the change stays small. Every use in both loops has to change: the loop variable types and each braced element. The long initializer lines will need rewrapping.

Behaviour must not move at all. The fields keep their names and types, value is still a float cast to int for the comparison, and the time points and expected counts stay identical. That includes the boundary entries such as 1.0 versus 1.04 and 2.6 versus 2.64. It is still worth checking other test files for a similar generic Frame helper. What pins this down is that the test binary builds and links cleanly and both tests pass with the same expectations as before.